The schema engine's safety copy, written before an upgrade, has its own private routine for flushing the copy to disk. Other parts of the program, such as the new backup and restore work, need the same guarantee that a written file is really on disk. They should share one routine for this. The safety copy should behave as it does today, and its error message should not change.

Today writeSafetyCopy runs VACUUM INTO to a target path. If that succeeds, it calls syncToDisk, a helper in the anonymous namespace. The helper opens the file with O_RDONLY and fsyncs it, then does the same for the containing folder opened with O_DIRECTORY. It uses raw fcntl.h and unistd.h calls. The logic is sound, but it is local to this file. Backup and restore will probably need the same "make this durable" step, and a second copy of it would drift. I'll move the helper into a shared filesync unit as G_SyncFileToDisk. That matches the G_ prefix used for free functions elsewhere, such as G_UpgradeSchema and G_MissingOwnTables. This file then drops its POSIX includes.

The comment about VACUUM INTO leaving its output unsynced belongs at the call site, since that is where the reason applies. Whether the shared function still syncs the folder entry is up to filesync.h, so I need to check it does that too. Otherwise a rename or new file could be lost after a crash. The failure path keeps its message, "Cannot write \"%1\" to disk". The build has to compile and link the new unit wherever this engine is used. A test should check that a safety copy still appears, readable, at the returned path, and that the upgrade still goes ahead after the sync succeeds.